If the microphone chosen in the controls is unplugged before a recording starts, the recording does not ask for it at all, and the user is not told that it is missing. When the microphone goes during a recording, the default input takes its place and the user is told once. Starting a recording should behave the same way. Separately, when a start is refused or fails, the session is already returned to where it began with its error message in front. The stop that follows must not end that session a second time.

In onStartRecording I refresh the devices and take microphoneForRecording(). When the stored microphone is no longer listed, its name is empty and that call returns an empty string, so recordingMicrophone ends up empty and the capture never hears of the choice. The capture side can already handle a missing source. It connects to the fallback and reports the source as replaced, and AudioDeviceChoice::microphoneSource now passes an unlisted choice through instead of dropping it. So here I only need to fall back to the raw microphoneDeviceId() when the usual answer is empty. When the user picked the default, that id is empty too, and nothing changes.

The second issue is in onRecorderStopped. It calls restoreAfterRecording(true) whenever finalization has not begun. For a refused or failed start, the error path has already given the session back to where it began and put its message up. The later stopped signal then restores again, which can show the main window over that state. Tracking finalizationBegun alone cannot tell these cases apart. I add a sessionOpen flag that is set in beginRecordingSession and cleared in restoreAfterRecording, and I restore only while it is set. That is simpler than working out from other state whether the error path already ran.

I also keep the error box in recordingMessage, a QPointer, so other code can find the open message later. What uses it still needs a look. Tests should cover three things. An unplugged chosen microphone still reaches the recorder by its id. A failed start followed by stopped calls restoreAfterRecording exactly once. A normal stop still restores.